The disk writers no longer hand their error back through a string out-parameter, so every test that builds a disk image with them has to change. The tests must still stop when an image cannot be written, and the failure must still show the writer's own reason.

Today this fixture declares a local `std::string error`, passes it to `mkdisk::WriteDisk` for both frame.img and other.img, and streams it after `ASSERT_TRUE` so that a failed write prints the reason. The same two-line pattern appears in many test files, and `WriteRawVolume` is used the same way. With the error now carried in whatever the writers return, the out-parameter goes away, and each call site would otherwise need a named result plus its own streaming of the message. I would rather add one shared test-support helper, `testing_support::Succeeded`, that takes the writer's result and yields something `ASSERT_TRUE` understands while keeping the message, probably an assertion result. Each call then becomes a single line. `ASSERT_TRUE` keeps its current behaviour: inside a setup function it only returns from that function.

The header include goes into every test that writes images, including the record-list tests that call `WriteRawVolume`. The helper itself deserves a check that a failing write, for example to a path that cannot be created, produces a failed assertion whose text contains the writer's message. A successful write must pass with no output.